When a sales CSV row has more fields than it should, for example an unquoted amount like 1,000.00, the import quietly shifts every value after it into the wrong column and may accept the row with wrong numbers. Such a row should be reported as a problem with the whole row, with or without a header line. Trailing empty fields should still be accepted.

Today `parseSalesCsv` splits each record and reads values by position through `at`. That is either the header's index of each caption or the default order Day, Name, Quantity, Received, Cost, Memo. It never compares how many fields a record has with how many it should have. So "2024-01-05,甲,1,1,000.00,600.00,大单" reads received as 1, cost as 000.00 and memo as 600.00. All of these parse, so the line goes through wrong and nothing flags it. Checking each field can't catch this because the shifted values look valid. The only reliable signal is the field count.

I'll keep an expected width: the header's `fields.size()` when a header is found, otherwise `ColumnCount`. Spreadsheets often leave trailing separators, so I drop blank fields from the end with `isBlankText`, but never below the width. If more remain, I add one problem for the row under the caption 整行, with the field count, the expected count and a hint to quote amounts. This goes alongside the per-column problems. The rest of the parser probably already leaves out any row that has a problem, but that still needs a check. The test should cover a header file where the bad row gives one row-level problem and a row with trailing empty fields still imports. It should also cover a headless file where the same bad row yields one problem and no lines.